The convolve and resample stage tests each carry their own copy of the same fixture setup and teardown. That setup shrinks the parallel grain and band size so tiny images still split across threads and cross many band edges. I want one shared fixture in the row-stage test support so both suites stay consistent, and any future stage tests get it for free.

Today ConvolveStage and ResampleStage each define a ::testing::Test subclass whose SetUp calls SetParallelGrain(1) and SetBandBytes(1). Their TearDown resets the grain and band bytes to 0 and calls SetThreadCount(0). ResampleStage also clears UsePassSet. The duplication invites drift: if one suite forgets to reset the thread count, later tests run under leftover global settings. I'll declare a TStageTest fixture in the row stage support header, which then needs gtest included. Its SetUp and TearDown bodies go in the support source, which must include imageio/parallel.h and processing/row_band_stage.h, since those setters are probably declared there. ConvolveStage can become a plain alias.

ResampleStage still needs its own TearDown for the pass set, so it derives from TStageTest and calls the base TearDown before UsePassSet(std::nullopt). It must keep chaining, or the globals leak into other tests. Both suites should pass unchanged, and they must still cross band edges.